Code that needs the settings file gets it through constructors that take no arguments. A bare `SettingsFile()` or `AppSettings()` quietly decides which folder holds the stored sign-in, so nothing at the call site shows where the password file lives. The folder should be something each caller chooses openly.

For ordinary use, and for tests that run under a temporary home, callers should still be able to ask for the usual per-user location. Everything that reads or writes the settings today should keep using that same location, under `.config/marigold` in the home folder, and behave as it does now.

Today the tests build a settings file with no argument at all. `SettingsFile file;` and `SettingsFile().load()` are typical, and `AppSettings model;` or `AppSettings first(SettingsFile(), post)` do the same for the model. Each one relies on the file object working out its own folder. One test asserts that `encryptedPath()` ends up at the temporary home's `.config/marigold/PckgSettings`, so the folder is being derived from HOME somewhere inside the constructor. That hidden choice is what I want to remove. The folder should be an argument, so that the place where the password is kept is visible wherever a settings file is made.

I will probably give the `SettingsFile` constructor a required folder, and have `AppSettings` take its `SettingsFile` rather than build one itself. The current per-user path then comes from a static `SettingsFile::defaultFolder()`. The production changes live outside this test file. Here, every call site has to move over, or it probably stops compiling once the default constructors are gone. That covers the plain model constructions in the stored-flags, failed-save, without-views, fields-enabled and damaged-file tests. It also covers the temporary `AppSettings().UID()` and the direct `SettingsFile().save(stored)`.

I could hand each test a folder inside `home.path()` instead of the default folder. That would make the path explicit in a different way, but it would stop these tests from checking the real per-user location. `TemporaryHome` already redirects HOME, so `defaultFolder()` resolves under the temporary home anyway. The tests stay isolated and keep covering the default path, so passing `SettingsFile::defaultFolder()` everywhere is the smaller and more faithful change. The other test files need the same change: the export-controller tests, the GUI tests, the harness that calls `loadPaneDefinition`, and the settings-file tests themselves.

A few details matter. `AppSettings model(SettingsFile(SettingsFile::defaultFolder()));` has a qualified call as its inner argument. A qualified name cannot name a parameter, so I don't expect it to be read as a function declaration. Still, the GUI tests use braces for the `const AppSettings` objects, which makes that doubt go away entirely. The damaged-file test builds several separate `SettingsFile` objects to find the encrypted path and its parent folder. All of them have to resolve to the same place within one `TemporaryHome`. That holds as long as `defaultFolder()` reads HOME each time it is called rather than caching it, which I still need to confirm. Some of the longer lines need wrapping to stay within the line width. I also move the `base/log.h` include ahead of `platform/atomic_file.h` so the includes are in alphabetical order.

Nothing the tests expect should change. The reloads after a failed save must still find the old email and password. The lambdas passed to `setBeforeReplace` must still see no plain password on disk. The damaged file must still give empty defaults. The `LogCapture` lines, "initialising model" and "settings written", must appear exactly as before. If any of them move, the explicit folder does not match the old implicit one.

The tests should pin down that `SettingsFile(SettingsFile::defaultFolder()).encryptedPath()` equals the home's `.config/marigold/PckgSettings`. They should show that two independently built objects with that folder see each other's saves, and that an `AppSettings` built on such a file round-trips its values across instances exactly as before. The existing assertions already cover all of this, so I only need to change how the objects are constructed, not what is checked.